The command-line scanner reads a whole recording into memory before scanning it, and then the scan runs over that copy from start to end. For large recordings this costs a full in-memory copy of the file plus a second pass over memory that has long since left the processor's cache, so scanning is slower and heavier than it needs to be. The command-line tool should scan a recording in one cache-friendly pass without holding a private copy. It must still produce byte-for-byte the same records and output files as the windowed program, and it must still report read errors clearly.

Right now `OpenRecording` takes the file as a `std::vector<uint8_t>`, moves it into `WavStream`, and `PickupRawData` walks the container and calls `Scanner.Scan(WavStream.data(), DataStart, DataEnd, ...)`. The samples are touched in one sweep over a buffer that `ReadWholeFile` filled earlier, so every byte is read from disk into memory and then pulled back through the cache a second time. For the command-line companion that second pass, and the owned copy, are the overhead I want to remove. The window build can keep reading the file whole.

My approach: `WavStream` becomes a `ByteBuffer`, which can own bytes or be a lazy view of the file. I add a `SampleBlocks` interface whose `Read(offset, size, data)` points `data` at a block of the file's bytes and returns how many it holds. `OpenRecording` gets an overload that takes a `ByteBuffer` and an optional `SampleBlocks*`. The old vector overload forwards to it, so existing callers are unaffected. The container walk and everything after the scan still use `WavStream`. Only the sample scan switches to blocks.

I considered having the caller pass in pre-read chunks, or scanning the view directly. The view would still fault pages in and run cold, so I keep the scan itself incremental instead. `ChannelScanner` is changing to a `Start()`/`Feed()` pair that keeps its state between blocks, and `Scan` becomes `Start` plus one `Feed`. A private template, `ScanSamples`, hides the choice. Without blocks it calls `Scanner.Scan` as before. With blocks it loops over the range in 256 KiB pieces (`kScanBlockBytes`), small enough to stay cached between the read and the scan, and feeds each one.

The edge cases are in the block loop. The scanner expects whole 16-bit samples, but I do not round each request down to an even size. The bytes actually returned are masked with `& ~1`, because a short read could end on an odd byte. If `Read` returns nothing, whether at end of file or on a failed read, the loop stops. `SampleBlocks` keeps the error itself, and the reader checks it after `OpenRecording` returns. The loop also stops when `Feed` returns false, meaning `onRecord` ended the scan. `pos` only advances by what was consumed, so the next request starts at an even offset.

A test should scan the same recording through `Scan` and through `Start`/`Feed` with small odd block sizes and check that the record tables and the closing record match. It should also check that a short or failing reader stops the scan cleanly and that the error comes through.